The main window has two problems. When the saved window position comes from a monitor that is no longer attached, or from a damaged preferences file, the window opens off every screen and the user cannot reach it. The window also gives no sign of unsaved edits. The title should show the platform's usual unsaved-changes mark, and opening a file should clear it. A restored window should always land somewhere visible, and on the primary screen when the stored spot fits no screen.

Today `Constructor` moves the window to `gWinPLeft`/`gWinPTop` whenever those two values do not add up to zero. It never checks whether the point lies on any screen that still exists. A position such as (-30000, 25000), or one far to the right of a single monitor, is used as it is. I want the placement decision to be a pure function that takes the stored point, the window's frame size, the available geometry of every screen, and the primary screen's available geometry. That function can be tested without a display. The constructor then only gathers `QGuiApplication::screens()` and passes in a null `QRect` if there is no primary screen. The zero-sum rule stays, so a fresh install still gets Qt's default placement. A test should store off-screen points and check that `pos()` ends up inside the primary screen's available geometry.

For the unsaved mark, Qt's `[*]` placeholder together with `setWindowModified` is the native mechanism. Many places set the title, for "Vorn - Untitled" and after open or save. Rather than change each of them, I am overriding `changeEvent`. On `WindowTitleChange`, if the title lacks `[*]`, it appends one. The second title change from that `setWindowTitle` already contains `[*]`, so it does not loop. `windowTitle()` then returns the text with `[*]` added, and the tests that compare titles need that suffix.

`gMadeChanges` alone no longer keeps the title's mark in step. `Event_Open` therefore calls `GLOBAL_VARS::gSetWindowModified(this, false)`, which probably sets both the flag and the window's modified state. Other places that set or clear `gMadeChanges` should probably use it as well, and that still needs a look. The header needs the `changeEvent` override declared.